When one operand of a boolean is a convex cell (a cylinder, sphere or box), every polygon of the other operand is still clipped by walking every plane of the convex operand's BSP tree. That happens even when an early plane already shows the polygon is wholly outside. For dense meshes this is a lot of wasted work. I want a faster clip path for convex operands that gives exactly the same inside pieces. Outside, it may return a polygon whole instead of fragmented when the polygon has no inside piece. It must also decline trees that are not simple chains.

Today `clip_polygon` takes a polygon and a tree and visits every node. For a convex operand, `build_tree` produces a chain: each node's back child is the next node, and the front child is a leaf. So the walk splits a polygon against every face plane in order, even after an earlier plane has put all of it in front, where it can only end up outside. The existing test `ConvexChainClipsLikeTheGeneralTree` already relies on convex operands giving this chain shape, so I can build on that.

I plan to add a flattened index of the chain, `chain_index`, holding the planes in order. It returns nothing when the tree is not a strict chain, for example when a front child is itself a node. I also plan a `clip_chain_polygon` that works on the index and can stop early. It takes a reusable scratch buffer so repeated calls do not allocate. I prefer this to special-casing inside `clip_polygon`, because the general tree walk stays untouched and still serves as the reference. The callers in the boolean pipeline probably need to switch to the chain route when the operand is convex and the index exists. I still need to check where `read_operand`'s `convex` flag is consumed.

The pruning changes outside output in one way. If a polygon has no inside piece, the full walk may still split it into outside fragments along planes it crosses. The pruned route can instead return the original polygon in one piece. Whenever a polygon does have an inside piece, the pruned route must do the same splitting as the full walk, so both outputs match. The index must also keep one plane per face, so its plane count equals the operand's polygon count.

The test should run a cylinder, a sphere and a box against probes inside, straddling, and far outside each one, in both inside and outside modes. For each case it compares the coordinates from the two routes. Any mismatch must come from outside mode, where the full walk's inside result is empty and the pruned result is the original polygon alone. The test should also require that such whole-polygon cases actually occur for each operand, so the pruning is really exercised. Finally, a hand-built two-node tree whose front child is a node should check that `chain_index` rejects non-chains.